Every widget repeats the same lock, check and copy body for its get/set user data functions, and some use a local Obj() check while others use WIDGET__Lock. I want one shared implementation, so the widgets behave the same and future widgets don't copy boilerplate.

Right now FRAMEWIN_GetUserData and FRAMEWIN_SetUserData each take a GUI_LockGuard, check the handle with WIDGET__Lock<FRAMEWIN_Obj>, return 0 on failure, and otherwise call WIDGET__GetUserData or WIDGET__SetUserData with sizeof(FRAMEWIN_Obj) as the offset. WINDOW, BUTTON, CHECKBOX and TEXT have the identical body. EDIT, SCROLLBAR and IMAGE differ only in using a file-local Obj() helper, which probably wraps the same typed lock, but that still needs a look. A macro would also remove the repetition. I prefer a pair of templates on the widget type in the shared widget-private header, because the type supplies both the lock check and the record size. That header then needs GUI_Private.h for GUI_LockGuard.

The returned values should not change: 0 for a bad or wrong-type handle, and otherwise whatever the underlying helpers return. A test should pin down a round trip of set then get. It should also cover the 0 return when a handle of another widget type is passed.